Opening a GIF currently decodes every frame in memory before the picture size is even checked, so a large animated GIF or one with a huge frame can use far more memory and time than the single picture we show. Only the first frame is ever used, so it should be the only one decoded, and oversized screens or frames should be refused before any pixels are read. Interlaced and transparent GIFs must still come out right, and a truncated frame should give no picture rather than a partial one. Separately, writing a BMP of a very large picture overflows the header sizes; such a picture should produce no BMP.

Today readGif hands the whole stream to DGifSlurp, which reads and stores the raster of every frame, and only afterwards checks sizeAcceptable on the screen width and height. The frame's own size is never checked. It then takes SavedImages[0], gets transparency through DGifSavedExtensionToGCB and paints the frame onto a transparent ARGB32 canvas of screen size. The result is correct, but the cost depends on the whole file, not on what we keep. A GIF with hundreds of frames, or one frame that says it is enormous, is fully decoded before we decide to throw it away.

DGifOpen has already read the screen descriptor, so I can check the screen size right away and not decode at all if it fails. After that I go through the records myself with DGifGetRecordType. For an extension I read it with DGifGetExtension. If it is a graphics control extension whose block holds at least four bytes, I turn it into the GraphicsControlBlock with DGifExtensionToGCB. Then I drain the sub-blocks with DGifGetExtensionNext, and a read error there stops the loop. At the first image descriptor I call DGifGetImageDesc and choose the local colour map, or the global one if there is none. I refuse the frame if there is no map or its size is not acceptable, and only then allocate the canvas. I check the QImage for null in case that allocation fails. The first image record ends the walk whether or not it decodes, so later frames are never read. Cutting DGifSlurp off with a limit is not an option, because it has no hook for that.

I read pixels one row at a time with DGifGetLine into a buffer the width of the frame. Rows read this way come in stored order. For an interlaced frame that is the four passes: starting rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. So I build the list of destination rows first and go through it as I read. Clipping against the canvas, skipping the transparent index and skipping indexes past ColorCount all stay as they are now. If any DGifGetLine fails, the frame is incomplete and I return an empty image instead of a half-painted one. This also covers a stream cut off partway through the picture.

One change in behaviour: transparency now comes only from a graphics control extension that appears before the first image, which is where the format puts it. An extension after the first frame is never reached. The old path tied the GCB to saved image 0, so for normal files the result should be the same.

In encodeBmp the width, height and imageSize are uint32_t, so w*h*4 wraps once the picture reaches 2^30 pixels. The header and the reserve would then be wrong. I switch to 64-bit arithmetic and return an empty string when 54 plus the image size does not fit in UINT32_MAX, since the header's 32-bit fields cannot describe such a file. The casts back to uint32_t are done only after that check. The inner loop index becomes size_t to match. Callers of encodeBmp need a look to make sure they treat an empty result as a failure.

Tests should cover these cases. A GIF whose screen is too large gives an empty image. A GIF whose first frame is too large gives an empty image. A two-frame GIF shows only its first frame. An interlaced GIF puts each row in the right place. A transparent index stays transparent when its control extension comes first. A truncated frame gives an empty image. The BMP overflow bound is hard to reach with a real image, but the normal path should still round-trip.